Every column format class (date, bool, number, text, replace, single-char) carries its own hand-written archive serialization, reset-to-defaults logic, property get/set by name, placeholder replacement and XML read/write, plus its own pair of version counters. The copies drift apart and make each new field expensive to add. Each format should declare its fields once and get all of these behaviours consistently from that.

Today CColumnFormatDate overrides Serialize, ResetToDefaults, GetProperty, SetProperty, ReplacePlaceholders, WriteXmlFields and ReadXmlFields, and keeps m_nCurrentVersion and m_nStoreVersion with getters. The sibling formats carry the same overrides, so the logic that walks Value, Name and FormatOption is written several times over. My plan is for each format to expose a single field description, GetFields returning an EntryFieldList, and to let CAbstractColumnFormat drive archiving through SerializeWithFields and resetting through ResetFields. Serialize and ResetToDefaults become one-line inline forwards. I prefer this to a shared helper that each class still calls field by field, because that keeps the per-class duplication and the drift. The version members go away from the format classes; if archive versioning is still needed, it probably has to be handled by the shared code, which still needs a look.

The date field needs care: m_Value is a COleDateTime whose default is a valid date (midnight, 30 December 1899), not the invalid date. The old comment said reset makes Value invalid again while Name and FormatOption stay, so the field list has to mark only Value as resettable and reproduce the invalid state. The .cpp files need their old overrides removed and GetFields defined, and callers of GetCurrentVersion or GetStoreVersion need checking. Tests should round-trip each format through the archive and XML, check that property get/set and placeholders work by name, and confirm that reset clears only the value.